On LXQt, the wallpaper layouts chosen in our app (centred, tiled, stretched, fitted, filled) are handed to pcmanfm-qt as its own wallpaper modes, so the result depends on how pcmanfm-qt interprets them and may not match what the same layout gives on other desktops. Changing only the layout also relies on pcmanfm-qt re-applying a mode to whatever it shows. I want the LXQt wallpaper to look exactly as our layout defines it, sized for the whole desktop across all screens, and a layout change to visibly redraw the current picture.

Today `appliquerFondEcran` checks the file is readable and calls `envoyer` with the absolute path and the stored position, falling back to 5 when none is stored. `envoyer` maps the position through a table to "center", "tile", "stretch", "fit" or "zoom" and calls `setWallpaper` on pcmanfm-qt over D-Bus, and if pcmanfm-qt is not on the bus it starts `pcmanfm-qt --wallpaper-mode … --set-wallpaper …` detached. `enregistrerPosition` sends an empty path with the new mode so a picture the user set in pcmanfm-qt stays. So the geometry of each layout is entirely pcmanfm-qt's, which is the problem.

Instead of trusting pcmanfm-qt's modes, I draw the picture myself at the desktop's size and give pcmanfm-qt a finished image with "stretch", which is its default and shows a full-size picture the same way whatever the mode. The desktop size is the union of every virtual sibling of the primary screen, each screen's size multiplied by its device pixel ratio. If there is no QGuiApplication or no screen, I log and do nothing. The drawing itself goes through `rendrePourEcran` in the shared rendering code, and I still need to check that it accepts position 0, since I no longer substitute 5 here.

Rendering and encoding are slow, so they run on a worker (`ouvrier.planifier`); the D-Bus hand-over is queued back onto `attente`. The file goes into a folder under the generic data location, with a name built from a prefix and the current milliseconds, stepping forward until unused, because pcmanfm-qt ignores a path equal to the one it already has, and a layout change must redraw. A JPEG source stays JPEG at quality 95; anything else becomes PNG with compression 1, since it is written once and read once. Writing goes through QSaveFile so pcmanfm-qt never sees half a file. Afterwards I keep only the two newest renders, because pcmanfm-qt may still be reading the previous one.

For a layout change I redraw what the desktop shows. I read `Desktop/Wallpaper` from the most recently modified pcmanfm-qt profile's settings.conf. If that path lies in my own render folder, it is our drawing, not a source, so I fall back to the picture stored in `magasin`. With no source at all, I log that the layout is stored and stop. The picture itself is stored only after a successful render of an explicitly chosen one. `magasin` is now touched from the worker thread, so I must confirm it tolerates that.

`attendre` now has to wait for the worker first and then flush posted MetaCall events to `attente`, so the queued hand-overs actually start. Only then does it wait for D-Bus, within the same overall deadline. The destructor waits up to 2000 ms so a pending render and call are not lost at exit. The header needs the destructor, a static `dossierRendus`, the `ouvrier` member, `planifier`, and `envoyer` taking only the rendered path. The fallback command always passes both mode and file now.

A test should check that applying a picture leaves a prefixed file in the render folder and sends it with "stretch". Two quick changes must give distinct names, and at most two renders may remain. A layout change should redraw pcmanfm-qt's current picture, but fall back to the stored one when the current picture is our own render. With no screen nothing is sent, and `attendre` should return only after the D-Bus call completes.